Several test fixtures each build their own per-test temporary folder by hand, from the process id and the current test name, then delete it in TearDown. This duplicates code and pulls in POSIX headers. The import/export store tests should get their scratch folder the same shared way the other suites do.

Today ImportExportTest overrides SetUp to compose a path under the system temp directory from "vantrel-store", getpid() and the current test's name. It removes any leftover folder and creates a fresh one, and TearDown deletes it again. Only that needs unistd.h. The autosave, command-line and export suites repeat the same pattern with different prefixes, so I am moving all of them to a shared helper in the test support code, a TempFolder member that is built with a prefix.

For this fixture I make dir a vantrel::testing::TempFolder{"vantrel-store"}. Then SetUp, TearDown and the unistd.h include go away. The write helper still uses dir / name, so the folder type has to support the / operator and turn into a path wherever the tests pass it on. That probably needs a check. The autosave fixture resets its store in TearDown before the folder goes. This fixture has no such ordering in its own TearDown, but whether anything here still holds files open when the member is destroyed needs a look.